A frequency can be written into the voice state between samples, and it may be negative or NaN. It is never played that way, but it can be written, for example as a value that then glides up through zero. The render path that works four samples at a time assumes a frequency of zero or more and does not check for it. Such a state can then produce output that no longer matches the sample-by-sample path. Whatever is written between samples, rendering should give the same result as rendering one sample at a time, and the golden test should cover this case.

Today `Voice::render` picks between `tick` and `renderGroups` for each stretch of output. It falls back to `tick` while anything is smoothing, when fewer than `kGroup` samples are left, or when any of `phase`, `vibratoPhase` or `tremoloPhase` is outside [0, 1). These are the states in which the grouped path would not reproduce `tick`. The frequency is not part of that check.

Inside `renderGroups`, though, the glide branch takes the frequency straight into vector arithmetic. It clamps to `ceiling` with a lane-by-lane "lesser", divides by `twoFs` to get `dt`, and computes `highest = kTriangleBandLimit / dt` to choose `trianglePartialsBelow` for each sample. The triangle is then summed as cubics in 2 cos 16θ rather than fetched the way `tick` does it. With a negative frequency, `dt` and `highest` go negative. With a NaN frequency, `ceiling < f` is false, so the NaN passes through the clamp untouched. I probably can't rely on the partial count or the cubic triangle behaving like `tick` in either case. `tick` deals with these values along its own path, and the grouped path assumes non-negative frequencies. That is the gap: a frequency written between samples can send a run into `renderGroups` under conditions it was never meant for.

I see two ways to fix this. I could make the grouped path handle negative and NaN steps the same way `tick` does. Or I could treat a frequency below zero like an out-of-range phase and leave those samples to `tick`. These values are only ever written, never produced by playing, so matching `tick` bit for bit inside the vector code would add work and risk for a state that should be rare. I'll add `!(v.frequency >= 0.0)` to the fallback condition. Writing it as a negated `>=` catches NaN as well as negatives, and it still lets exactly zero through, which the grouped path should handle as an ordinary step. I'll extend the comment in `render` to say that such a frequency is left to `tick`. I'll also add "a frequency of 0 or more" to the preconditions in the comment on `renderGroups`.

While I'm in that comment, it no longer describes the code well. I'll rewrite it to say which parts are `tick`'s bit for bit: phases and steps, glide, vibrato factors, envelope and gains. I'll also say what differs: sub-steps sharing vectors two or four lanes at a time, the triangle via `triangleAcross`, the decimator's single linear map, and nothing looked up or kept. Separately, the `#pragma GCC unroll` lines are indented inconsistently, so I'll move them to column zero. That is only a tidy-up.

On edge cases: the check runs each time `render` chooses a path, so a frequency that starts negative is ticked sample by sample while it glides upward. Once it reaches zero or more, groups can take over again. Once the frequency is non-negative and the glide heads toward a target, I expect it to stay non-negative within the groups, but I should still confirm that the target itself can't be negative. The fixed-step branch sets `v.frequency = target` directly, so it depends on the same assumption.

For the test, the golden "fields written between samples" case should write `frequency = -300.0` while glide is on, so that the value glides up through zero. That run has to match sample-by-sample rendering. There is a catch: the existing glissando change goes through `setParameter`, which probably starts smoothing, and smoothing would keep everything on `tick` so the new case would never reach `renderGroups`. I'll switch that write to `setParametersNow` with the target values, so that later runs really are rendered four samples at a time and the new condition is exercised.